In the new-word book window, the word list's column widths do not follow the list when the window is resized. They should track the list's own visible width. Separately, ticking "选择全部" plays a word for every row it ticks, which is noisy. Ticking all rows should play nothing.

Tfrmscb recomputes the columns via sizeColumns from showEvent and from its own resizeEvent. The widths are meant to come from the list's viewport width, as NewWordColumnWidths takes. The window's resize is the wrong trigger, because the viewport can change size without it, and it may lag the viewport's final geometry. So I'll install an event filter on m_list->viewport() and call sizeColumns on its Resize event. That replaces the resizeEvent override, and the eventFilter needs a null check on m_list. For "选择全部", setTicked probably goes through the path that selects a row and plays its word. I'll wrap the loop in m_filling = true/false, since that flag already seems to gate such side effects, though I should check that.

The tests should resize the book to 1200×700 and wait for exposure. Then they should QTRY_COMPARE column 2 (and check column 4) against NewWordColumnWidths of the viewport width, with column 2 wider than 100. They should also assert that fixture.sound.played stays empty after clicking "选择全部".